Dragging a slider on the personalization page, such as corner radius or message density, makes the server rail, sidebars and chat column restyle and repolish on every step, even when their colours stay the same. This makes sliders feel sluggish. Only widgets whose look actually changed should restyle.

In ServerRail::refresh the divider's style sheet is rebuilt from tokens.background3 and set each time, unconditionally. Setting a sheet makes Qt polish the widget again, even when the text is identical. refresh probably runs on every theme change, and slider steps on the personalization page produce a stream of them. So the rail repolishes the divider each time although its colour almost never moves. The same pattern shows up across the sidebars, the tactical tabs, the font chips and the chat column.

A shared setStyleSheetIfChanged helper from widgets/ui_helpers.h compares the new sheet with the current one and sets it only on a difference. I use it here instead of caching tokens in ServerRail. The rail's refresh also handles servers, selection and presence, so it can't return early on a theme comparison. The avatar refresh and QWidget::update() stay as they are. A test should check that a second identical refresh leaves the divider's sheet alone and that a changed background3 still updates it.